The source is formatted by hand and it shows. Trailing comments are aligned in columns in some places and not in others. Short constructors and destructors are squeezed onto one line. Struct braces sit sometimes on the same line and sometimes on the next. Chained `.arg()` calls and long lambdas run past the usual width. Every edit to these files brings whitespace noise into review, and there is no agreed way to settle layout. The whole tree, including the GIF writer, design-file code, tests, fuzzer and benchmark, should follow the project's one formatter style so that layout stops being a question. Nothing should change in behaviour.

This file has several habits a formatter would reject. The trailing comments on `m_data`/`m_blocks` and on the two `head.append('\0')` calls are padded into a column. The `BlockOutput` constructor, with its initializer and empty body, sits on one line. The `kMaxSide` error message chains three `.arg()` calls on one line. The `rowIndices` lambda is a single long line. The `Joiner` struct has its brace on the same line and a one-line destructor holding an `if` and a `join`. Other sources, such as the design reader/writer, the export tests, the fuzz entry point and the photo benchmark, show the same mix. The cause is that nothing enforces one style, so each author's taste stays.

I would rather run the project's formatter over every file at once than fix these spots by hand. Fixing by hand would only add one more personal style, and it would drift again. One mechanical pass gives a layout anyone can reproduce, and it can be checked later. The style I apply breaks constructor initializers onto their own line starting with a colon. It puts class and struct braces on a new line. It uses a single space before trailing comments instead of aligning them. When a chain of calls has to wrap, it puts each chained call on its own line. It also joins lines that were wrapped early, like the `CardSize` initializer and the `assembleDesignData` signature, when they fit within the limit. Doing every file in one change keeps the behavioural history clean.

The risk is changing meaning while moving whitespace, so I check each spot that was reflowed. `Joiner` must still join `helper` only when it is joinable, and it must still be built as `joiner{helper}`. `rowIndices` must still return `picture.indices.data()` plus `rows[i]` times `picture.width`. The `.arg()` order must stay `kMaxSide`, width, height, so the placeholders fill the same way. String literals, including the one with the non-ASCII multiplication sign, must be left as they are and not split. In the tests, the rewrapped `Case` table and the `actual` array must keep the same element order.

No test should need to change. The existing suite, including `OneAndSeveralThreadsWriteTheSameBytes`, the export file-type checks and the JPEG quality check, should pass exactly as before, and the fuzzer should still build. What should be pinned down is that running the formatter again over the tree makes no further edits. A format check in dry-run mode, probably wired into CI, would keep it that way.